Downloading a feed to a file currently treats HTTP redirects loosely. The feeds come from fixed, compiled-in hosts, yet a 3xx answer may be able to send the program to another host, port or scheme, or even to a local file. The redirect's own body could also end up counted or written as the file.

Wanted: follow a redirect only when it stays on the same scheme, host and port, and only a few times. Any other redirect fails the download and leaves the old file untouched. A redirect's body must never become the file's content.

DownloadToFile builds a QNetworkRequest, sets only a transfer timeout, and leaves redirect handling to the network manager's default policy. The readyRead handler counts and keeps every chunk without checking the status code. The success check accepts only 2xx, or no status at all. That means a redirect the manager does not follow probably fails. A followed redirect, though, can go wherever the default policy allows, and any body a 3xx reply streams before the hop is probably treated like file data. Nothing limits the target to the server we asked.

I will switch the request to UserVerifiedRedirectPolicy and check each redirected(target) myself. If the scheme, host and port all match, I emit redirectAllowed; otherwise I call the existing fail(). I compare against the first address rather than the reply's current URL. Once redirected fires, the reply's URL may already name the target, and comparing with the first address also keeps a chain of hops from drifting away one step at a time. The port comparison uses a default of 443 for https and 80 otherwise, so an explicit default port and an omitted one count as equal. The scheme and host comparisons ignore case. I keep Qt's own hop limit, set through setMaximumRedirectsAllowed to a new DownloadMaxRedirects of 5, instead of writing a counter of my own. In readyRead, chunks are dropped while the status is 3xx, so a redirect's body never counts against DownloadMaxBytes and is never written. The existing overall time limit, four times timeoutMs, now covers the redirects too. The header comment has to say all of this.

The edge cases follow from the rules. "localhost" and "127.0.0.1" point at the same machine but are different host names, so that redirect is refused. A different port, https on the same host, and a file: URL are all refused. A redirect that points back to itself loops until the hop limit stops it and fails.

The data-driven test should run each of these cases against a local server. Each 3xx reply carries a body that looks like a real feed, and the target path serves a small valid feed. The test then checks four things: that DownloadToFile returns the expected result, that the file holds either the new content or the old "eski", that no temporary file is left next to it, and that the target path was requested once when the redirect is followed and never when it is refused.